Preparing the timetable for a shift currently ends the whole program on its own. When a train still has no engine after repeated passes, the preparation step itself shows "No loco for train N" and aborts. That ties a pure timetable operation to the message display and to program termination. It also makes the step awkward to test, because its tests have to catch the abort and search the host transcript for the error text. I want the preparation to report which train is stuck and leave the decision about what to do to its caller. The user-visible behaviour must stay the same.

Right now FinishTrainsBeforeStart loops in passes over the trains. Each train that ran before the shift start is finished, and its engine is handed on to the next working. If a train's engine is still unknown once pass exceeds PassesBeforeGivingUp, the function calls ShowError and throws ProgramEnd{1}. PrepareTimetable just calls it, then spaces trains on each line, then sets ClockNow to ShiftStart. So the timetable module depends on the messages header only to report this one failure. The tests need EXPECT_THROW plus an ErrorShown helper that scans game.host.Transcript.

I'll have FinishTrainsBeforeStart return the stuck train number, or 0 when everything resolves. PrepareTimetable will return that number straight away, without spacing lines or setting the clock, because the timetable is unusable anyway. On success it returns 0. Zero works as the sentinel as long as train numbers start at 1; the tests' backward chain names train 1 as the stuck one, which fits. I could keep the throw and only split out the message, but the point is that the caller owns the message and the exit. SetUpNewGame becomes the place that shows "No loco for train N" and throws ProgramEnd{1}, so the user sees the same outcome. I need to check for any other callers of PrepareTimetable, and I'll update the header comment and drop the messages include.

The tests become plain value checks. A backward chain of 22 returns 1. A chain of 21 plus a train at 1110 returns 0, because it is 30 minutes past the 1080 end and takes no part in the check. A train at 1109 is one minute inside that bound and comes back as the orphan. The ErrorShown helper and the algorithm and platform includes go away.